The task queue hands out raw Task pointers, and who owns each task is written only in a comment: the queue owns it while it is queued, and whoever removes it must delete it, push it again, or pass it to another queue. Every caller that removes a task has to get this right by hand. A slip leaks the task, deletes it twice, or leaves two queues holding it. Requeue and move-to-failed each do this dance manually today. We want the queue's API to make ownership explicit, so the compiler catches mistakes instead of reviewers.

Today the queue's Entry holds a bare Task*. push() takes a raw pointer, and remove() unlinks the entry without deleting the task. removeAndDelete() and clear() call delete themselves. QueueService::requeueTask removes the task and pushes the same pointer back. moveToFailed either pushes it to the failed queue or runs `delete &task` when no failed queue is set. Nothing ties each removal to exactly one fate, so any new caller can get this wrong quietly. The cause is that ownership lives only in prose.

I'll make Entry hold a std::unique_ptr<Task> and have push() take one. remove() becomes take(const Task*), which hands the unique_ptr back, or null when the task is not queued. Every exit is then a move. requeueTask moves the taken task back into push. moveToFailed moves it into the failed queue, and when there is none it simply lets it go out of scope. removeAndDelete becomes take() plus letting the result drop, so the delete still happens after the lock is released. clear() already swaps into a local deque, so the destructors run once the lock is gone. That keeps the existing rule of deleting outside the mutex. I'm choosing this over merely documenting remove() better or adding a `deleteAfter` flag, because only a move-only type makes a forgotten delete or a double push fail to compile.

Entry now holds a unique_ptr, so anything that reads it, such as front(), findByPath and the dynamic_cast in collectCoveredPaths, needs `.get()`. createAndPush must grab the raw pointer before it moves the task in. The constructor goes out of line, probably because Task is only forward-declared in the header. Tests that push `new Task` need wrapping in unique_ptr. A test should pin down that take() of an unknown pointer returns null and leaves the size unchanged. It should also check that a taken task survives until the caller drops it, and that requeue keeps exactly one entry.